When the repository window is closed while the "delete tag" or "delete stash" confirmation is still open, the outcome is not pinned down. Closing the window must count as answering Cancel, and the tag or stash must stay. The answer has to reach a page that still exists, so closing the window cannot delete anything by accident or touch a page already torn down.

On the tags and stash pages, the delete button on a row opens a confirmation QMessageBox, and the page acts on its answer. What happens to that box when the whole view is destroyed under it still needs a careful look. The box may be torn down with its parent, or finish with an answer the page reads as a choice to go on. Its finished handler may also run after the page is partly destroyed. The rule I want is that any answer other than an explicit confirm counts as Cancel. When the window closes, the alert is answered Cancel while its page still stands, and then goes away. I prefer this to letting Qt's parent–child teardown close the box on its own. That path gives no control over the order of events, or over which button result the handler sees. I also need each list widget to expose its current delete alert, so a test can reach it.

The test goes through both list tabs. It records the output of `git tag` and `git stash list` first. For each tab it opens the repo, shows the page, and clicks the row's deleteTag or deleteStash button. It waits until that tab's alert exists and is visible, then resets the view and settles. The recorded listings must be unchanged, and the failure message names the tab.